The decimal separator that conversion writes is a process-wide setting. The GUI sets it at startup and again when settings change, and tests have to reset it by hand. Each conversion run should get its separator from its caller, so runs cannot affect one another and tests need no shared setup.

Today a global is set through SetDecimalSeparator from text_rules.h. The Win32 Run entry point fills it from cli::LocaleDecimalSeparator(), and the TfMain WM_SETTINGCHANGE handler fills it again. EncodedTableTest calls SetDecimalSeparator('.') before converting, so every test depends on hidden state that some other test or window may have changed. I want the separator to travel with the conversion instead. The main window logic keeps a decimalSeparator field. TfMain fills it in its constructor and again on WM_SETTINGCHANGE. Button1Click copies it into a ConversionOptions that it passes to ConvertTable.

Once this is done, the startup call in Run is no longer needed. Nothing in this test file sets the separator anymore, so the case relies on whatever the options default to, probably '.', and I still need to confirm that. The test now includes texts/run_texts.h, which suggests the run's message texts, such as the ready and skipped-lines notes, move out of the conversion code into their own header. A test should pin down that the default output uses '.' and that a comma in the options reaches the written waypoints.